A log pass today can only join each log straight into the report. We also want a pass that keeps each log on its own, so that a later run can tell whether a log is unchanged and skip re-reading it. To make that possible, reading a log should record how the file stood when it was opened and, where it is read whole, a fingerprint taken from its contents. Joined output must stay byte for byte the same.

PassWork reads logs ahead in parts through LogPart::readOnItsOwn and hands them to the joining thread under one mutex. When a log is small enough to be one part, open() cuts it, marks the part done and reads it right away with the open file, then drops the file. The pass has no notion of a mode, and nothing but its size is remembered about the file once it is closed. So a keeping pass has only a size to compare against later.

I plan to give PassWork a PassMode, set in the constructor, and pass it to every readOnItsOwn call. That way the reading itself can act differently when logs are kept, both in perform() and in open(). In open(), where a whole log is read at once in keep mode, I will build a PrintWatch from the log's size and let readOnItsOwn feed it blocks as they pass. This costs no second read of the file. Only if the part read without error do I store print() and head() on the PassLog. A failed read must not leave a print that looks trustworthy. Identity and times are taken from the file before it is reset, whatever the mode, because the file is only open here.

Parts read in stretches, or by the joining thread itself, get no print on this path. PassLog::print stays empty for those. Tests should check three things: a kept whole log carries a print and head, a read error leaves print empty, and joined output is unchanged.